Only the main window and the tray get their pictures from the shared icon lookup, which falls back to the program's own drawings. The message viewer, the compose window, the account page of the configuration, the filters and the address picker ask the desktop theme directly. On a bare X server or under a sparse theme, their buttons and marks show up blank. Every window should use the same lookup so each one is still complete when no theme is available.

Today nameOf maps each Img to a theme name and a built-in name, but Img only covers the main window and tray set, from Check to OptionOff. The viewer's toolbar carries raw theme strings such as "mail-reply-sender" and "go-previous". Its status bar panels use QIcon::fromTheme with a QStyle standard pixmap as fallback. TfrmWrite calls QIcon::fromTheme with no fallback at all, and AccountPage does the same for "list-add", "list-remove" and "network-connect". Wherever the theme lacks a name, the button has no picture. The fix is to extend Img with the viewer, compose, configuration and picker members. Each one gets a nameOf case that pairs the theme name already in use with a name for our own drawing. Then the callers switch to Picture(Img). I am keeping the existing theme names so that GNOME and KDE users see nothing different.

Some pictures are shared rather than duplicated. The viewer's Write, Junk and Delete reuse the main window's entries, and compose's Close reuses the viewer's. Every new built-in name, such as "reply", "strip-html" and "contact-picked", needs a matching drawing in the resources, and I still need to check that those exist. Filter, Contact and ContactPicked imply that the filters and picker code also changes. A test should walk every value up to kImgCount. For each one it should check that nameOf gives a non-empty built-in name that is not the "about" default, and that the Picture it returns is not null without a theme.